The screenshot test that walks through each dialog and the about box does not capture the preferences dialog. It now has a real form with the CDDB site and the proxy settings, so it should be pictured alongside the others, filled with representative values.

Today the Screenshots test EachDialogAndTheAboutBox takes six shots, ending with the match dialog and then the about box. The main window's cmPrefs handler was an empty stub until now, and TakeCdRoad and the CDDB message handlers were placeholders too. With the settings part of the window in place (a Prefs member holding a TPreferences, loaded and saved through the storage), the preferences dialog is worth pinning in a picture. I'll include app/prefs_dialog.h and put a new shot between the match dialog and the about box, named "app_prefs_dialog", so the existing order and names stay put. I'll bump the expected count from 6 to 7.

For the dialog's contents I'll fill a TPreferences by hand. The site comes from StrToSite on a gnudb entry. The proxy gets an address, a port and a user, all fake. Proxy is set true so the proxy fields show enabled and not greyed out. No password goes in, so none appears in the picture. I'll then call ExecutePrefs. Its exact signature and whether it runs modally under the fixture still need a look in the header.